When a conversion is asked for a report in a regular file, the command-line tool makes the report's missing folders itself before the task starts. It then writes the report after the task, and on failure it tries to remove the empty folders again. The product and the report therefore walk the same folder chain twice, through two separate mechanisms, and only hope to agree on where things went. The report should be made with the task's other files, through the same folders made once, so that it always lands where the product went. FIFO and device reports stay as they are.

Today `convert` sets up a `MadeFolders` and calls `make_report_folders` before `kyr_task_execute`. The idea is that the product, going into the same folders, finds them already there. After the run, the local `write_report` turns the result into JSON and hands it to `kyr::cli::write_report`. That function handles a FIFO, a character device, or a whole file replaced at its path. It refuses the input or output file, makes any chain it still needs, and records the folders it made. Finally, if the run or the report failed, `remove_empty` tidies up. So there are two owners of folder creation, the library for the product and the tool for the report. They are coordinated only by ordering and by the comment's promise that the product "goes where the report goes".

The cause is that split ownership. The task already holds the folders for its own files and removes the ones it made when it fails. Having the tool pre-make folders, keep its own cleanup list, and redo the same-file checks duplicates that work and leaves room for the two walks to disagree. I want the task to write the report itself, as one more of its files, using `kyr_task_execute_reported` with a `kyr_task_report` that carries the path. The task then walks the report with everything else and makes a shared folder once. The tool keeps only what the task cannot do: writing into a FIFO it opened, or into a character device found at the path. `ReportTarget::in_place()` captures that rule (`fd >= 0` or a held char device). The CLI's `write_report` shrinks to those two cases and loses the input, output and folders parameters. A non-in-place target passed to it now fails with a reason saying the task writes it, rather than silently doing something.

I could keep the old flow and just reorder it, but any version where the tool makes folders separately keeps the double walk. Moving everything into the library would force the library to know about FIFOs the tool has already opened and waits on with `report_stop`. So the split follows where each descriptor lives.

For edge cases: an empty report path means neither route runs and `report.none` is shown. When the task reports, failure is read from `by_task.written == 0`. The reason comes from `by_task.reason` through `bounded` with `sizeof by_task.reason`, since the library may fill the buffer. `report_shown` is now set in one place for both failure routes. The `MadeFolders` and `remove_empty` go away, on the assumption that the library removes empty folders it made, including the report's. The refusals to overwrite the input or output file must now live in the library's report writing. I still need to check that, along with what happens when the report and the product share a path.

Other things to update: the header's comments on `write_report`, the removal of `make_report_folders`, and the comment in `prepare` that says who makes folders. `settle_report` presumably still opens the FIFO or holds the name as before.

Tests should pin down that the report is exactly the result's JSON plus a line feed however the task ends: done, failed, cancelled, or refused by validation. That should hold even without a result record. The return code, result and last error detail should match plain `kyr_task_execute`. The report should land in a folder made for it (for example `made/r.json`). A report that cannot be written should clear `written` and give a reason.